The pair movement tests are hard to read and slow to extend. To put a few landed gemlets in one row, each case spells out several rows of "******" that exist only to shift that row down to where it belongs, and a small helper exists just to build those padding rows. Since every case needs at most one row of landed gemlets, a case should name that row and its cells on one line. When a case fails, the message should also show the field the test actually ran on. The tested behaviour stays the same.

Today `PairTest::start` takes the two pair cells and a `Rows` vector, and builds `game.field` with `testing::bottomRows`, which treats the vector as the bottom rows of the field. Placing landed gemlets at row 5 takes seven strings, and the `takenAtRow5` helper exists only to pad them. The upright-pair cases at row 6 write out six strings inline. The pause test passes one string, which lands in row 11 because it is the bottom row. The row a case means is never written down anywhere. A reader has to count strings and subtract from the field height to find it.

Every case in `MovesAndTurnsStayInTheFieldAndOutOfTakenCells`, and in the pause test, uses at most one row of landed gemlets. So I make `start` take a row index and a cells string, both defaulted to row 0 and "******". I clear the field with `emptyField()`, then fill that single row: a '*' becomes `emptyCell` and a digit becomes its colour, `cells[x] - '0'`. `MoveCase` gets `row` and `cells` in place of `rows`, with short comments saying what each means. Each case then fits on one line, and its row number sits in plain view next to the cells. `takenAtRow5` and the `bottomRows` and `Rows` usings are no longer needed here.

Another route would be to build the field text and go through `textToField`, the way the shared fixture's `topRows` helper does. That helper pads at the bottom, so these cases would still need filler strings to reach row 5, 6 or 11. It would also bring in the loader's validation and error path, which a movement test has no reason to exercise. Writing the cells straight into `game.field` with `getOffset(x, row)` is more direct. `fieldToGemlets` still runs afterwards, so the landed gemlets exist as they did before.

I translate each case by hand and check that the row stays the same. The seven-string row-5 vectors become row 5. The six-string vectors with "**1***" first become row 6. The pause test's single string becomes row 11. Cases that had no rows become row 0 with all cells empty, which gives the same empty field. The loop only reads `fieldW` characters of `cells`, so every literal must be exactly six characters. All of them are.

The failure message used to print the starting cell and `fieldToText(bottomRows(c.rows))`, which rebuilt the input. Now it prints the moves and `fieldToText(game.field)`, the field the test actually played on. The cost is that it shows the field after `play`, which probably includes the pair's own cells. I think that helps more than it confuses, because it shows where the pair ended up next to the taken cells. The expected pair position is still in the assertion, so the starting cell is less needed.

The tests should pin down exactly what they pin down now. That covers stopping at walls. An upright pair needs both side cells free, while a flat one needs only the cell beside its leader. The quarter turns shift at the top row and away from the left wall. The pair never turns into a taken cell, and a pair split by landing never turns off the field. Only a dropping pair moves, and a sideways move ends a pause but not a game over. Every expected string stays unchanged. If all cases pass as before, the new setup is equivalent to the old one.